Rule classes such as the person rules currently read the logged-in user, supervisor flag and working company from loose global fields. They should take that session state explicitly, so it is clear what context they depend on and tests can set the session deliberately. The tests need to build them that way too.

Today this test builds the person rules with only a database, `TPersons(t.db())`, and calls CheckMayDelete inside a CheckOrder lambda. User, supervisor and company come implicitly from global fields like `Global().UserId`. The rule classes are being reworked to receive the session as a constructor argument. `TPersons`, `TUsers`, `TDmUsers` and `TDmTransactionTypes` now take `Global().Session`, and callers set `Session->userId`, `supervisor` and `companyCode`. So this file no longer compiles as written.

The smallest fix is to pass `Global().Session` at the construction site and include `core/globaldata.h`. The include is probably reached only indirectly now, and I would rather depend on it directly. Building a separate session object per test would also work, but the other person tests already configure `Global().Session` in init. Sharing it keeps behaviour the same. The test still pins down the same thing: deletion is refused in the expected order, with messages like the cash-transaction one.